When a workstation's session with the ledger server ends while it has a bill open, for example through a cut cable or a restarted server, its hold on that bill is lost. A later save can then write stale data over another workstation's changes. Saves of such a bill should be refused as a lost connection until it is opened again. The messages shown for busy and lost-connection failures should stay plain, without the server's raw error text appended.

Today Connection::Raise maps serialization and deadlock states (40001, 40P01) to kErrWriteConflict, lock-not-available (55P03) to kDatabaseFailed, and connection-class states or a lost connection to kErrConnectionLost. Each of these messages has the server's text appended in parentheses. Those states come from situations the window can only describe as "busy" or "connection lost", so I want the user to read just our own sentence. I'll hoist the busy sentence into a local constant. The lost-connection sentence needs to be shared with the bill-lock code, which must raise the same error with the same words, so it goes beside kErrConnectionLost in the header. That code also becomes an alias of a new platform::err::kConnectionLost, so the window layer can recognise it.

The real fix is elsewhere. The workstation's bill locks have to track the server connection's generation. When the generation changes, the held locks move to a "lost" set, and RequireBillFreeForSave refuses those bills. Re-taking the task in taskexec clears the lost mark. Other failure states still fall through to the generic kDatabaseFailed with the `what` prefix, unchanged. A test should cover three things: losing the session, then detecting it either at CommitTask or at the save itself; saves of that bill refused with the explanation unchanged while other bills save; and saves succeeding again after the task is re-taken.